In a long transaction that changes more index pages than the per-index cache capacity, the changed pages fill the cache. Every page brought in then walks past all of them looking for a victim, and clean pages are thrown out almost at once. Lookups should stay cheap and clean pages should stay cached while a transaction runs.

Today `MakeRoom` compares `c.List.size()` with `FPagesPerIndex`. `EvictOne` walks the recency chain from `MruTail`, skipping pinned and dirty pages. When `CanWriteBack()` is false, the dirty pages cannot leave, so they use up the whole capacity. Each new page then evicts a clean one after stepping over every dirty page again, which is quadratic overall, and the clean working set shrinks to almost nothing. I plan to take a dirty, unpinned page out of the chain when an eviction walk meets it during a transaction, and to count only chained pages against the capacity. A separate dirty list would need the same bookkeeping plus a second structure.

A parked page has to come back to the chain in three cases: when it is touched, when `WritePage` cleans it, and when something else makes it clean, which `Trim` catches by comparing `Chained` with the list size. `InChain` relies on a parked page having a null `MruPrev`. I still need to check that `UnlinkMru` clears both links. `UnlinkMru` must decrement `Chained` only for pages that are in the chain. `RemoveFromCache` and the `WritePage` lookup use binary search on the sorted list, with a linear fallback in `RemoveFromCache`. A test should change more pages than the capacity inside one transaction, check that clean pages stay cached and that `Chained` matches the chain, and check that the pages become evictable again after write-back.